Current and voltage calibration in the main controller are two near-identical copies of the same flow: read the fields, fit the grid's three phase rows, report a fitting error, check the port, queue the device work, then tell the operator it is done. Any fix to one can be missed in the other. The two should share one path that behaves the same for both. The calibration routine itself should decide when the "calibrated" message is shown, rather than the controller assuming it.

Today CalibrateCurrent and CalibrateVoltage each call TakeFields and PrepareCalibration on the grid. On error they Inform the operator; otherwise they call ShowFields and RequirePort, then post a job to Worker_. That job runs mp::CalibrateCurrent or mp::CalibrateVoltage with the fits, then does ctx.Post of an Inform with kCurrentCalibratedText or kVoltageCalibratedText. The only differences are the routine and the message. I will fold both into one private Calibrate that takes a plain function pointer and the done text, next to QueueOutputCommand, which already uses a function pointer for its commands. The two public slots become one-line calls.

The pointer's signature takes a std::function<void()> completion callback. The mp routines therefore probably have to change in the calibration header to accept it and call it once the frame is handled. I convert the text to a QString on the GUI thread before posting and capture it by value, so the worker never touches the raw pointer's lifetime assumptions. The callback now calls Inform directly rather than through ctx.Post. I still need to check that the mp routines call it on the GUI thread, or through ctx.Post, so Inform never runs on the worker. The header needs the array, functional and Calibration includes. Tests should confirm that each slot runs the right routine and shows the right message only when the routine completes. They should also confirm that a fitting error or a closed port queues nothing.